When /limit receives no value, for example because a script passes an unset variable, the run silently goes ahead without the limit. That breaks the rule that an uncheckable limit must stop the run before any file is created. A missing value should be reported and the run should stop with a failure exit.

Right now applyLimit returns early when value is null, because the null check and a successful parseDelayLimit share a single condition. So a /limit whose argument was lost ends up looking like a valid limit. A scheduled job then runs without it and reads as a success, which is exactly what the comment above the function warns against. Only a present but unparsable value reaches the "bad limit" diagnostic and the throw of ProgramExit{1}.

I'm splitting the null case into its own branch. It gets its own diagnostic that says what /limit expects, since there is no value to echo back, and then reaches the same ProgramExit{1} throw. A successful parse still returns, and a bad value keeps its existing message. Tests should cover three cases: a null value diagnoses and exits with 1, an unparsable value still reports "bad limit", and a valid value returns normally. Callers that might pass null on purpose probably need a look.